When the program is off line and the operator presses and lets go of a front-panel key, then picks another controller before the main loop runs, the program mishandles the key it never sent. It writes a key release to the controller it is off line from, or tells the operator that the old controller may still hold a key, or both. Since nothing was sent, that controller holds nothing, so both are wrong and alarming. The pick should simply go through, with nothing written and no warning. This must hold whether going off line closed the link (TCP) or left it open (a serial port).

Pressing a key records it as held, and picking another controller then probably runs a hand-off step. That step writes a release to the controller being left, and may also warn with the T(104)/T(8607) message that it could still hold a key. The hand-off probably trusts a "key held" record without asking whether the press ever reached the controller. Off line, the press is not sent, yet it is probably recorded the same way. So the hand-off acts on a key the controller never saw: it tries a release write and, when that can't be delivered, claims a key may be stuck.

The tempting fix is to skip the release whenever the link is closed, because that is what TCP does on going off line. It doesn't cover a serial port, where the link stays open off line: there the release would still be written to a controller we are supposed to be silent toward. So the decision has to rest on whether the press was actually sent, not on link state. A press made off line should leave nothing for the hand-off to undo. Keys really sent while on line must still get their release and, where that fails, their warning. I need to look at where the held-key record is set and cleared, and check that the same rule applies to release handling and to the pass that applies the pick.

The test runs the scenario twice. The first run keeps the recorded GoOffline, so the link stays open in place of a serial port. The second uses the real pelm::GoOffline, which closes the TCP link. Each run goes off line through the "Offline" command word, then presses and releases at 1400,6480, picks "Bank B", and runs two passes. It then checks that CurrentInstrument.Slot is 2, that nothing is written, that the simulated panel gets no new front keys, and that the stuck-key message never appears.